The thumbnail tile store tracks parked and resident pictures by a cell's position in a grid-wide array that it shares with the grid. That works only while cells are appended or the whole folder is cleared. If a cell is inserted or removed mid-folder, a picture read back from disk can land on the wrong cell. Memory held by removed cells also keeps counting against the budget. The store should follow individual cells through insertions and removals, stop counting cells that are gone, and let the grid repaint when a picture returns.

Right now TileStore holds a reference to the shared std::vector<ThumbCell>. Its bookkeeping is all by index: places_ is a vector indexed by cell position, and resident_ is a list of ints. Parcels carry an index, and Added(int) grows places_ to fit. Pictures are parked by clearing the cell's pixels directly in the array. When a job finishes the store emits Fetched, and whoever listens repaints. The disk work runs on a detached std::thread owned by a private Worker. That worker has its own mutex, condition variable and deque, and a store pointer that the destructor clears.

The trouble is that an index names a slot, not a cell. The cells now go through a CellModel that can Insert and Remove in the middle of the grid. After either, every later index shifts. A read that was queued for index 40 would then write its bytes into whichever cell is at 40 when it returns. The same goes for a failed write being put back. resident_ would still point at old slots, and nothing subtracts the bytes of a removed cell from residentBytes_, so parking kicks in earlier than it should.

The model already gives each cell a CellId that stays with it, plus IndexOf, which returns -1 once the cell is gone. So I'll key places_ by CellId, keep ids in resident_ and in each Parcel, and turn an id back into an index only when I touch the model. I could instead renumber places_ on every insert and remove signal, but that is easy to get wrong while jobs are in flight, and ids make stale results harmless by construction. To let Removed subtract the right amount without the cell still existing, Keep records each cell's resident size in Place. The store connects to ModelReset, CellsInserted and CellsRemoved itself, so it no longer relies on callers to tell it. All pixel changes go through SetPicturePixels, which emits CellsChanged. The grid repaints from that signal, so Fetched goes away. Anything still connected to Fetched needs a look.

At the same time I'll drop the hand-rolled thread and run jobs on the app's serial lane through app::Run, with this as the context. Because the lane is serial, only one job touches the scratch file at a time. The file and the generation counter live in a small shared Disk that each job captures. The destructor sets the generation to a value no job holds, so queued jobs do nothing. I expect app::Run not to deliver to a store that has been destroyed, but I should confirm that. pendingJobs_ is still decremented in the completion.

Edge cases follow from the model's cell 0. The first insert into an empty model reuses cell 0 and reports CellsInserted(0,0), so Added resets that id's Place. In ParkFarthest, distances come from each id's current index. A failed write skips cells that have since been removed. Returned goes through IsParked(id, place), which also requires the cell to still be in the model. Bytes parked for removed cells stay in the file until the next Reset. That is acceptable, because fileEnd_ only grows within a folder anyway.

Tests should pin down the following. After inserting a cell before a parked one and scrolling to it, the fetched pixels land on the right cell. Removing a resident cell lowers residentBytes_, so parking waits accordingly. Removing a cell while its read is in flight leaves every other cell untouched. Resetting mid-job discards the results. Destroying the store with jobs queued is quiet.